Colour swatches in the colour dialog do not change colour when the user picks a new colour or loads a palette. They keep showing their first colour. The shown colour should always match the current selection after the next redraw. Otherwise the dialog shows the user a wrong value.

Today FillWidget's constructor sets up the Vorl shaders and builds the rectangle path from the colour it is given, with MakeFillStyle(color). ShowColor in the colour dialog tries to change a swatch by writing widget->object.color and asking for a redraw. The shaders probably keep a non-white vertex colour, though. The fill colour was baked into the vertices when BuildPathGeometry ran, so changing object.color has no visible effect. The only fix that holds is to build the geometry again with the new colour.

I'll split the path building out of the constructor into a private BuildFill that takes its size from widgetSize. The constructor still does the shader setup once and then calls it. A public SetFillColor rebuilds the fill and requests a redraw. It returns early when there is no renderer. I still need to check that BuildPathGeometry releases or replaces the old item and pair rather than leaking them. ShowColor should call SetFillColor instead. The test should render once, then change the colour and also move the widget. It should check that the first vertex's colour matches the linear form of the new bytes, that item and pair are still valid, and that the draw matrix carries the new position.